Checking whether a ROP only adds ink recomputes a full search over every transparency mode and bit combination on each call. Callers probably ask repeatedly about the same few ROPs, so the same answer is worked out many times. Each ROP's answer should be computed once and reused.

Today OnlyAddsInk loops over four modes and over destination, source and texture values, and returns either an empty string or a counterexample. The result depends only on the uint8_t rop, so there are just 256 possible inputs and the answer never changes. I'll rename the exhaustive search to EvaluateOnlyAddsInk. OnlyAddsInk keeps its name and signature but looks the answer up in a static 256-entry string table with a parallel known-flag array, filling an entry on first use. Because the signature is unchanged, callers need no edits.

I prefer lazy filling to precomputing all 256 up front, so a program that asks about one ROP pays only for that one. The known flags start zeroed. The tables aren't synchronized, which is probably fine if this runs single-threaded, but I'd still check for concurrent callers. A test should confirm that a first and second call for the same ROP both equal EvaluateOnlyAddsInk's result, including a non-empty counterexample.